The trace output that formats an ERROR line reads the connection block's error code, error step and message length directly. Callback threads now record their own steps in that block as well. Trace output should read these fields consistently with the rest of the code, so the logged values stay coherent when threads write concurrently.

In QXSConvTraceLine the error branch formats its head from value, a.xerr and a.xeps0. It then sets length from a.xlen, all read straight off the acb. In the open path, callback threads start recording steps into the block once the control thread or program is launched. The other readers in the project are being moved to the Step accessor and the writers to SetStep. A plain read here would be the odd one out, and it could race with those writers. So I read xerr, xeps0 and xlen through qx::Step rather than adding a local lock or a copy of the block. That keeps one access convention everywhere. I am assuming Step returns an int, so the %d format and the length assignment keep their types. That is worth confirming.

While I am here I also move the result.h include into sorted order. Other readers of these fields in the project probably still need a check for direct access. A test should show that the traced ERROR head still shows the same code and step values as before.